When a key is pressed and released quickly, and both events arrive between two frames, the program never sees the press. This happens most on slow frames. Both events are drained in the same message pump, so the key ends up up again before the frame that should read it. Short taps on menu keys or game controls get lost that way. A tap should count as the key being held for exactly the frame that follows the pump that saw it. Keys held or released in the ordinary way should behave as they do now. Clearing the keys should also drop any pending tap.

Today `handleKey` writes `eventState.keys[code]` directly: 1 on down, 0 on up. `pumpMessages` drains every pending SDL event in one loop. When a key goes down and up within one drain, the second write erases the first, and the frame that follows reads nothing. The key array is a level, not an edge, so it has no memory of a press that has already ended.

My fix is to treat each drain as a batch. I open it before polling and close it afterwards. During a batch I remember which keys had a real down event, one with `key.repeat == 0`. If an up arrives for such a key, I leave `keys` at 1 and mark the key to be released when the next batch opens. Opening a batch applies those pending releases and then clears both bookkeeping arrays. A down event always sets the key and cancels any pending release. That way, down-up-down in one drain leaves the key held. An up for a key pressed in an earlier batch still clears it at once, so hold-and-release behaves as before. Repeat events do not count as a fresh press, so auto-repeat cannot turn a normal release into a delayed one. Outside a batch, as in the blocking background loop, an up clears the key immediately. A counter of presses might seem simpler, but the rest of the code reads `keys` as 0/1, so a delayed release is the smaller change.

The tool window's pump drains events through `handleEvent` too, so it needs the same begin/end calls. `clearKeys` must also reset both arrays, or a stale pending release could fire after a focus change. A test should push a key down and up together, pump once, see the key held, pump again, and see it released.